Request evaluation in the policy engine does more work per call than it needs to. For one request, `evaluate` walks the policy analyses twice (once by entity ids, once by full entity texts), takes the analyses lock three times, and sorts each selection with a map lookup per comparison. Every required context key is also checked with a full object lookup. Evaluation sits on the hot path, so it should get cheaper. Decisions, applicable-policy lists and their order, inferred entity types, and the debug "Selected … applicable policies" lines must all stay exactly as they are now.

Today `select_locked` walks the whole analysis map. For each entry it calls `refs_match_entity` on the principal, action and resource ref lists, then `context_condition`, which looks each required key up in the JSON object. It then stable-sorts the matching ids with `compare_policy_priority`, which goes back to the map for each comparison. `evaluate` relies on it twice. It first selects by split ids under the analyses lock and logs a selection line. It then locks again to `find` the first id and borrow that policy's entity types wherever the caller's text has no "::". At the very end it locks a third time to select by the full texts, which gives `applicable_policies`. `select_applicable_policies` does the same single walk.

My plan is to walk once and collect both selections at the same time. Each pick is stored as a pair of the analysis's priority and a pointer to its map entry. I order the picks with a stable sort on the priority byte. That gives the same order as today, provided `compare_policy_priority` compares only priority for ids that all have analyses, which I still need to confirm. Equal priorities then keep map order. For type inference I don't need the sorted id list. A `min_element` on priority returns the first of the lowest entries in walk order, which is the same element `first.front()` was, and it comes with its analysis, so no second `find` or second lock is needed. When the id triple equals the text triple (no "::" anywhere), the second selection simply reuses the first match result. I considered keeping `select_locked` and just calling it with better arguments, but the expensive parts are the repeated walk and the per-comparison lookups, so it goes away along with its declaration in the header.

For context keys I build a small 256-bit filter from every key of the request context once per request. Each key's bit comes from its length and its first and last bytes. A required key whose bit is clear cannot be present, so it fails without a string compare. If the bit is set, the lookup still goes to the real object, so a false positive costs only the normal lookup and there are no false negatives. If the context is not an object, any policy that needs keys is refused, as it is now. Forbid policies and policies with no required keys pass without looking at the context. I also skip `refs_match_entity` when a ref list is empty. That is only correct if it returns true for an empty list, and I'll check that before relying on it.

The part that needs the most care is `evaluate` when there are no policies. In that case the by-id selection never runs, but the reported selection still must. So in the final block I run a text-only walk only when `any_policy` is false. Otherwise I reuse the text selection taken in the first walk. The log lines stay in their current order: the by-id line comes first, then the reported one, with `analyses_total` as the denominator. One real difference is timing. The reported list now comes from the analyses at the first lock instead of the last. Both reads happen while `policies_lock` is held, but I should look at whether a concurrent change to the analyses could make them differ.

Nothing else has to move with this. The remaining edits in nearby files are reformatting and a separate speed-up to the `Record` constructor.

Tests should pin down several things. Applicable policies must come out ordered by priority, with ties in registration order. Inferred types must come from the lowest-priority policy, and the first one among ties. A required key that is missing but shares a filter bit with a present key must still be refused. A non-object context must refuse policies that require keys. An empty policy set must still report its selection and log line. Requests whose id and text forms differ must get two independent selections.